The payload table code mixes two words for the same thing. Tests, the manifest, checksums and the pack command's output all speak of "rows", but the type and its count field use the word "entry". We want one word, "row", used everywhere, so readers aren't left wondering whether an entry is something different from a row.

RunPack in the pack command walks packed.table up to entryCount. For each PayloadEntry it sums fileSize, and it adds storedSize when that is nonzero, otherwise fileSize. It then prints a summary that includes "%u rows". So the message already says rows while the struct says entries. The rest of the code base has the same split: g_payloadTable.rows is indexed by entryCount, and there are helpers such as EntryApplies, EntryFolder and EntryTargetPath. I'll rename the type to PayloadRow and the count to rowCount, and rename the helpers to RowApplies, RowFolder and RowTargetPath. Keeping entryCount as an alias would only preserve the split, so I'm not doing that.

This is a rename only. The loop bounds, the PAYLOAD_ROW_CAPACITY guards and the summing logic stay exactly as they are. Every user has to move in the same step, or the build breaks. That means the verifier, the table rules, the file-in-use probe, the fuzzer, the CLI and pack tests, and the release tests. Local variables named entry can stay as they are. No new test is needed. The existing pack tests, which compare rowCount to the manifest rows and check the sums, already pin down the behaviour.